When a grid edit is posted into a transaction the user has open in a SQL window, and the UPDATE fails, the window assumes the transaction survived. It always rolls back to its savepoint and carries on. But the server may already have rolled back the whole transaction: the post was a deadlock victim, a lock wait timed out with innodb_rollback_on_timeout, or the session was killed. The user is then left believing their uncommitted changes still exist.

The post should tell whether the transaction was lost or the session ended. The grid should be able to re-read the affected rows as the server now holds them.

Separately, the check that a result comes from a single table reads quotes wrongly under ANSI_QUOTES or NO_BACKSLASH_ESCAPES. It should follow the session's sql_mode.

Today PostRowEdit, when it writes into an open transaction and the UPDATE throws, runs "ROLLBACK TO SAVEPOINT kx_row_post" and ignores any failure of that rollback. It then returns a post with only Error set. Nothing finds out whether the transaction is still there. A deadlock or an innodb_rollback_on_timeout lock wait makes the server roll back the whole transaction. After that the savepoint is gone too, and the caller has no sign of it. The same goes for a killed or lost connection. In the path that commits on its own, the code tries connection.Rollback() whatever the error, even when the connection is already gone.

The failure's reply does not say whether a transaction remains. So I want to ask the server, through RefreshServerStatus and ServerInTransaction on the connection, without running another statement. If the error code is one that ends the connection (EndsConnection), or the refresh fails, the post gets both SessionEnded and TransactionLost. If the server says no transaction is open, the post gets TransactionLost and I skip the savepoint rollback, since there is nothing left to roll back to. Only when the transaction is still open do I roll back to the savepoint. In the commit path, an error that ends the connection returns SessionEnded right away instead of trying a rollback on a dead link. The alternative is to guess from a list of error codes (deadlock 1213, lock timeout 1205). It looks simpler, but 1205 rolls back only the statement unless innodb_rollback_on_timeout is on, so asking the server is the reliable way. The worker code still uses a code list, RollsBackTransaction, for its own purposes.

When the transaction is lost, the grid still shows values the server no longer holds. I am adding ReadRowsByKey, which takes a list of key tuples and returns, for each one, whether a row was found plus its values and nulls. Binary columns are hex-encoded the same way the result reads them. I build one UNION ALL of per-key SELECTs so that each key gets its own index lookup. Each SELECT carries the key's position as a leading literal column, which I parse back with from_chars. A position that fails to parse or falls outside the list is skipped. Keys whose length does not match table.Key are skipped too. Statements are capped at 200 keys each. If the table has no key, every entry comes back not found. A text constant says that the server rolled back the transaction and that the grid now shows the server's rows.

The quoting part is separate but belongs to the same session work. Tokens treats a double quote always as a string and a backslash as an escape everywhere except inside backquotes. Under ANSI_QUOTES, a double-quoted name would be read as a string. Under NO_BACKSLASH_ESCAPES, a backslash would wrongly swallow the closing quote. Either mistake can hide or invent a read of the table. So Tokens takes a TSqlQuoting built from sql_mode, where ANSI and ORACLE also imply ANSI_QUOTES. If the quoting is unknown, DescribeResultTable tries all four combinations. If any of them sees the table as derived or not read at all, the result is not editable, and the read count is the highest any combination found. SET STATEMENT ... FOR does not change the rule, because the server parses the statement with the session's mode.

Other pieces have to follow. The header needs the new fields and structs, with a default quoting argument. The worker has to track sql_mode and keep a separate lookup connection, and it has to react to TransactionLost and SessionEnded.

Tests should cover a post that is a deadlock victim, a killed session, a lock wait timeout that rolls back only the statement, and a window statement that is a deadlock victim. In each case they should check the message shown, that row 1 is re-read as the server holds it, and that the close prompt appears only while a transaction is actually open.